Once the main engine cuts off, the flight checks every simulation step whether the target orbit can still be reached. That check does heap work each time even when the answer is "still fine". It builds a fresh list of the main engine's tanks and composes the goal description string before knowing whether any message is needed. Over a long coast this churns the allocator for nothing. The check should give exactly the same verdicts and messages as now. In the common case, where it returns an empty string, it should allocate nothing per step.

Today `Flight::outOfReach` walks the main group's thrusters, sums thrust and flow, and collects each distinct propellant resource into a local `std::vector<const host::Propellant*>`. It does this so that each tank's mass is counted once. That local vector is allocated on every call. The function also builds the `goal` string from `periapsis`, `kCompletionSphere` and `c_.mission.altitudeKm` before it checks either failure condition. So every step that ends in `return ""` still pays for several string concatenations. Since this runs every step after cut-off, both costs repeat for the whole coast.

For the tanks, I'll make the vector a member, `mainTanks_`, and `clear()` it just before the thruster loop on each call. Clearing keeps the capacity, so after the first call `push_back` reuses the storage. The deduplication by `std::find` stays the same, and so does `propellant`. A `std::set` or sorting would be heavier for what is usually one or two tanks. The linear find over a tiny vector is fine. Only the allocation matters. For `goal`, I'll turn it into a lambda that captures by reference and call it only inside the two failure returns. The text and the values it reads are the same, and those variables don't change between the declaration and the calls, so the messages come out identical.

Edge cases: when `main` is null the function returns before touching `mainTanks_`, so stale contents stay there but nothing reads them. It is cleared first on the next real use. If no thruster qualifies, the vector ends up empty and the existing early return on zero thrust or flow still applies. The member is used only by this function, and the header comment should say so.

A test should pin down that both messages, the propellant shortfall and the time-limit pass count, match the old text exactly. It should also show that repeated calls with different tank sets count each tank's mass once per call, with no carry-over from an earlier step.